Canvas controls and link labels each carry their own copy of the logic that lets Space, Return and Enter press and release a control the way a mouse button does. The aim is a single shared behaviour, so that key repeats and unclaimed presses are handled the same everywhere and cannot drift apart.

Right now `Canvas::keyAsClick` calls `handleMouseDown` on the first non-repeat press and stores the result in `m_keyDown`. On a non-repeat release it calls `handleMouseUp` only if that flag was set. `LinkLabel` does the same thing by hand, split across `keyPressEvent` and `keyReleaseEvent`, with its own `pressesLink` key test and its own `pressTaken_`. `CanvasButton` has a private `pressesButton` in an anonymous namespace that checks the same three keys as `pressesLink`. So there are two key tests and two press/release state machines that have to agree.

I'll declare a free `pressesButton` and a free `keyAsClick` in this header. The `keyAsClick` takes the press-taken flag by reference plus press and release callbacks, so each control keeps its own state and hooks. I'm using callbacks rather than a shared base class because `Canvas` and `LinkLabel` have different bases. `Canvas::keyAsClick` becomes a thin wrapper, `LinkLabel` gets a `keyClicks` helper, and the local key tests are deleted.

The edge cases are these:
- An auto-repeat press or release is accepted but does nothing.
- A release with no taken press does nothing.
- A key that is not a click key returns false and stays unaccepted.

Tests should check that a held key fires the press once and the release once, that nothing is released when the press was refused, and that other keys still reach the base handlers.